When the stem mixer sits under the player, it (and the accent rule beside it) stretches past its last real part. That leaves a band of empty mixer below the controls that the user has to scroll through. Under the player, the mixer should end where its last visible part ends, with at most its own bottom margin left over.

The test already checks that the transport, loop and speed controls show without scrolling. It also checks that a visible mixer does not reach past the window's side. Nothing yet checks the mixer's height when it is placed below the player, and that is where the empty tail shows up. The mixer column probably takes more height than its content asks for, perhaps from a stretch or a minimum height set for the side-by-side layout, and the accent rule grows along with it. I still need to find where that extra height comes from in the player view and cap it only for the below layout. The beside layout can keep filling the height.

The test should cover the below case only, so I guard it with stemMixerVisible() and isMixerBelow(). It finds the child named "stemMixerContent" and takes the lowest bottom edge among its visible direct children. It then compares that against mixerColumn()->height(). I allow a gap no larger than the content layout's bottom margin, so that legitimate padding does not fail the test. Hidden parts are skipped so they don't inflate the measure. I need the QLayout include to call layout()->contentsMargins().